Two statements in the process-waiting helper `AwaitEnd` run past the project's line-length limit, so they break the formatting rules the rest of the code follows. They should be wrapped to match that style, with no change in how the wait behaves.

`AwaitEnd` loops until the child ends or the deadline passes. Each round it calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` and treats the child as ended only when the call succeeds and `info.si_pid` equals `pid`. Because of `WNOWAIT`, the child stays waitable for whoever reaps it later. If the child has not ended, it rounds the time left up to whole milliseconds with `std::chrono::ceil` and stops once that count is zero or less. Otherwise it polls the pidfd when there is one. The `waitid` condition and the `left` computation are each written on a single overlong line, and that is the only problem.

I only re-break those two statements in the formatter's style. The condition breaks after `&&` with a continuation indent, and the assignment breaks after `=`. Nothing about the logic moves. In particular, the ceil rounding stays as it is, since it keeps a sub-millisecond remainder from ending the wait early. Because behaviour is identical, no new test is needed; the existing tests of the process helpers should simply keep passing.